The --results totals read as if every logged line had really been bought. They print "bought N lines for X yen, won Y yen, balance Z yen". A logged line is only a draw, not a purchase, and real purchases are now recorded apart as tickets with --buy. The summary should say plainly that its totals assume every line was bought. The message about --log being used without a companion should also list --buy, since --buy reads the log too. The command-line tests need to expect this wording. Other tests that run the real program also need the same way of starting it.

This test file has its own helper, drava(). It makes a QProcess, sets the working directory to the given folder, and starts the program at the application directory plus "/../drava". It then writes the input to standard input and closes the write channel. Tests for tickets and wins will also need to run the real program with no window. Copying the helper into each file would let the copies drift apart. So I am moving it into a small shared header for real files and the real program. The file-writing and file-reading helpers, writeFile and readFile, move there too from the window test header, which now includes the new one. This file then drops its own copy and uses the shared one, which probably arrives through that same include chain. I still need to check that its includes reach the header.

The wording of --results is the real change on the user side. The totals add up the cost of every logged line played in the range, plus what those lines won. That was the only money summary while there were no tickets, so "bought" was a fair shorthand. With --buy recording the tickets actually bought, and --wins reporting their cost and winnings, "bought" under --results would claim money was spent that may never have been. I want to keep the numbers and only reframe them with the prefix "if every line was bought:" before the count. The help text for --results says the same thing, "the totals if every line was bought". I am not renaming the option or changing what it adds up, because scripts and habits rely on it.

The rows that expect the summary are "two draws in a row, one day" and "one line, waiting", plus the plain results case. Each gets the new prefix. Everything after the prefix stays the same: the line counts, yen amounts, the balance (including the negative -200), the singular "1 line", and "1 waiting for results". The appended skipped text, exit code 0 and the untouched book stay as they were. That shows the prefix, in place of "bought", is the only change.

The --log check in the option handling says which modes may take a log. --buy resolves a line by its stamp and letter from the log, so it has to be allowed with --log. The error becomes "--log goes with --check, --stats, --results or --buy". The "try: no log" row expects exactly this text, still with exit code 2. The code that builds this message has to change to match, and I should check that --buy really accepts --log there.

The tests should pin down the exact bytes of both messages, so any later rewording breaks a test on purpose. Other cases such as "not a results book" and "no book" keep their current text. Confirming that they still pass shows the summary change did not spread further. The new shared header must also build for both the command-line tests and the window tests.